Two display problems in the text comparison window.

The status bar shows result texts before anything has been compared: a new window reads "Virt 1, Ln 1, Col 1", "DOS, DOS" and "No differences". A failed or cancelled comparison leaves the same kind of text there, sometimes left over from an earlier success. Parts 1 to 3 should stay blank until a comparison succeeds.

The file name boxes should show the whole path whenever it fits. Today, after the window is narrowed and widened again, a box can stay scrolled to the file name. A new window's boxes can also open that way.

Right now `StatusText` builds every part from the window's current state, whether or not a comparison has run. On a fresh window that gives a virtual and real line position of 1, DOS line endings on both sides and "No differences". A window whose refresh has just failed shows the same defaults, because nothing marks the result as missing. The tests even expect these texts: `ANewWindowShowsNoFileAndComparesNothing`, `FailedRefreshForgetsTheSidePaths`, and the two drop tests that check "DOS, DOS" before a second file arrives.

I'd rather not teach each part's text to return something special in each state. I'll keep one flag on the window that says whether a result is on show. `StatusText` returns an empty string for any part other than 0 while the flag is clear. Part 0, the help hint, is always shown. A small `ShowResultInStatus(bool)` sets the flag and repaints parts 1 to 3. The comparison paths still need a look so that success sets it and every failure clears it. That means load errors, binary files and a cancel, and probably anything that forgets the side paths. Otherwise a failure after a success would leave the old numbers behind, which is exactly what the new probe test walks through.

The name boxes are a separate problem. `ShowNameEnd` puts the caret at the end of the text and scrolls to it, so a long path shows its file name. It returns early when the edit has the focus, to keep the user's caret. An edit control also keeps its horizontal scroll position when it is resized. Once a narrow box has scrolled to the end, widening it does not scroll back, even when the whole path would now fit. A new window hits this too: its boxes start narrow and are widened by the first layout. The left box holds the focus, so the early return skips the fix entirely.

One fix would be to measure the text against the box width and pick a scroll position myself. The edit control already knows how to scroll a caret into view, so I'll let it do the work. I first note the current selection, set the caret to 0 and scroll, which returns the field to its start. Then I set the final selection and scroll again. If the path fits, the second scroll does nothing and the path shows from its drive. If it doesn't fit, the caret at the end brings the file name into view. For the final selection, the caret goes to the end unless the box has the focus and its text is not new. In that case the user's selection is restored, so editing is not disturbed by a resize.

So `ShowNameEnd` gets a `newText` argument. `CreateChildren` passes true, since it has just loaded the persisted names, so even the focused left box is reset. `PaneLayout` passes false after restoring the selection it saved. The box's child edit may be missing, and the early return for that case stays.

The tests should pin the status parts to empty on a new window, after a failed refresh, and after a drop that doesn't compare. For the boxes, I'll put one path that fits and one that is too long into each side in turn, with the left box focused. At a narrow 320-wide window, both should show a first visible character above 0 and their last character inside the field. At 1100 wide, the fitting path should be back at character 0 and the long one still at its end. A second window created from persisted names should show both boxes from character 0.